Run results returned from execute and the payloads handed to Python sinks should be exactly what Python's own json.loads produces from the same text. Today a separate in-house conversion tries to match it and can drift. Python callers should see standard json.loads objects.

Right now both run_execute and InterpreterDelivery::deliver call json_text_to_objects. In run_execute the text is passed as a str (JsonTextForm::kStr), and in deliver it is passed as bytes (kBytes). That converter only imitates json.loads, and the header comment promises "exactly what json.loads gives". The only real way to keep that promise is to call json.loads itself. So I'll add a helper that imports json and fetches loads, plus a second helper that calls it with one argument. Both return a null PyRef with the exception set when they fail. The json_objects.hpp include then leaves both files, and the converter is probably dead afterwards, which needs checking.

deliver runs often, so I'll look up loads once, at the first delivery, and keep it in a loads_ member. If that lookup fails, or building the bytes object fails, the error goes through take_raised_exception like any parse failure. run_execute runs once per call, so it looks loads up every time. Keeping the str and bytes forms and the PyDict_Check mapping check preserves the existing behaviour around them.

Tests should check that the objects match json.loads on edge inputs such as big integers, floats and unicode. They should check that every sink receives the same parsed object. They should also check that a json parse failure still becomes a delivery fault.